Theme parsing is remembered per process in a fixed store of its own, keyed by the theme part's stored bytes. The same holds for content types, parts without revisions, and inflated texts. Each store keeps its own limits and lives for the whole process. Reuse of parsed themes should follow the cache a package is opened with, so callers decide what is shared and how much is kept. A package opened without a cache should just parse.

Today DocModel::theme() asks pkg_->stored_form for the theme part's stored bytes. If it gets them, it tries Theme::remembered, a static per-process memory. On a miss it parses the part and calls Theme::remember. After that, map_colors applies the document's own settings mapping. That mapping must stay outside whatever is shared, because only the theme's bytes decide what the theme part says. The other package-level memories (content types, the no-revisions set, kept inflated texts) are moving to a PartCache held by the Package and passed in at open. The theme should use the same mechanism rather than keep a separate global.

So I take pkg_->cache(). I key on the stored form only when a cache exists and the part name is non-empty. I look up Kind::Theme with find_value<Theme>, and on a hit I copy the kept theme into the fresh one. On a miss I parse and add a shared const copy, costed at sizeof(Theme), which is probably an underestimate. The theme is still built aside, so a throwing parse leaves theme_ unset. Whether Theme::remembered and Theme::remember are still used elsewhere, or can be dropped, still needs a look. Tests should cover three cases: with no cache the theme is parsed every time; two packages that share a cache and the same theme bytes get equal themes; and their settings still produce different colour maps.